On the desktop build, the high-score name entry screen can only be driven with the pen (mouse) over its letter grid. Typing a name on the physical keyboard does nothing useful. Letters, digits, space, Backspace and Enter should type into the name, which makes entering a name far quicker.

Right now every desktop key goes through Program::onKeyDown, which passes it to translateDesktopKey together with the app state and then to routeKey. That path maps keys to game actions, not to characters, so the name entry never sees raw typing. I want GameApp to look at the key first through a hook, onTypedKey, which returns true when it consumed the key. onKeyDown then returns early and skips the usual routing. Doing it this way, rather than adding more cases to translateDesktopKey, keeps character handling next to the screen that owns the cursor. NameEntryScreen gets typeCharacter and typeDelete, which move the cursor to the matching key and pick it, so typing acts exactly like tapping.

The GameApp header also needs accessors for highScores, nameEntry and music. For now the implementations are stubs, and onTypedKey returns false. Tests should check that keys are only swallowed while the name entry is showing, that other keys still reach routeKey, and that Backspace deletes while Enter confirms.